The code that turns a mouse release into a call to the pressed element's release handler, including the "let go over the element, so it counts as a Click" test, is written out twice in the event bridge. The two copies can drift apart. I want one shared definition, with release and Click behaviour unchanged on both paths.

Today two places in EventBridge each repeat the same steps. They build a QRectF from the target's Width and Height, count the release as inside only if the point is in that rect and the target accepts user input, then call userRelease inside guarded. The first place discards the result and returns true. The MouseButtonRelease case keeps the result as `took` and returns `took || target != element`. The first copy builds the button with buttonCode(e->button()) and passes a local `shift`. The second passes locals `button` and `shift`.

I'll pull this into one static helper that takes the target by reference, the point in its twips, and the event. It will derive the button and shift state from the event itself, so callers don't have to pass them. That only preserves behaviour if those locals come from the same event through buttonCode and shiftState(e->modifiers()), so I need to check both call sites first. The helper can be static because it only uses the element and the event, but guarded also has to be callable from a static context. Each caller keeps its own return handling and its endCapture logic. Tests should pin that a release inside fires Click, a release outside or on an element that refuses input does not, and modifiers reach the handler. A captured release landing on a different element should still be consumed.